The task editor and the delete command act on whatever station row is current at the moment they finish, not on the row they were opened on. If the current row moves while the editor is open or the delete confirmation is waiting, the wrong station gets edited or cleared. This happens when a running task ends and the view switches back to all stations, or when the tray advances to the next station. The edit or deletion should always apply to the station the user picked. The tests should also leave the SIGXFSZ handler as they found it.

Today TaskPlans::save writes the plan into table_.current(), and deleteTask clears planType on table_.current() after dialogs_.confirm returns. Both dialogs wait for the user, and the event loop keeps running meanwhile. A task finishing can reset the filter to all stations and move the cursor, and the tray can step to another station. When control comes back, "current" may be a different row. Saving would then turn, say, "Radio One" into a task while "My radio" keeps its old interval.

My fix is to capture the row index when the operation begins. Deletion reads currentIndex() before the confirmation. The editor has to be given the row it was opened on, so save takes it as a parameter, and the caller needs to be updated to pass it. A new selectRow brings that row back into view before writing. It scans the current view for a position whose viewRow matches and moves there. If the row is hidden by the filter, it switches to ViewFilter::all() and tries once more. The row is bounds-checked against totalCount(), and save writes nothing unless currentIndex() ends up equal to it. Deletion also has to remember the task-list filter after the question. After writing, it re-applies that filter rather than whatever filter happens to be active by then, so the row still leaves the list at once.

Tests pin both races. In the editor test, the current row moves to 0 while the editor is open. Afterwards "My radio" must hold 388 seconds and "Radio One" must not be a task. In the delete test, a duringQuestion hook sets the filter to all stations and moves to row 0 before OK is pressed, and the original expectations must still hold. Separately, the file-size test restores the previous SIGXFSZ handler so it does not leak into later tests.